Discord is now a fourth output format, and it delivers a post as several messages. The hostile-input conversion test, though, only exercises Defaults, coloured old school, messenger summary and marker texts. Nothing checks that hostile reports converted for Discord still end in a bounded post with the footer, or that each message stays within Discord's per-message length limit. Both coloured and plain Discord output should be covered.

The parameterised HostileConversion suite runs every hostile input against the option sets in optionSets(). Every set asserts the same things on the post: it contains the "Bearbeitet mit Tarvolin " footer, it never has three consecutive CRLFs, and its size stays within growthLimit times the report size plus fixedPartLimit. No set selects MarkupFormat::Discord, so the new path that splits the post into messages is never fed adversarial input. I add a helper, discordQuoted(colour), that sets format to Discord, quote and balance on, and takes colour as a parameter. That gives two sets: the coloured one goes through the ANSI code-block path, and the plain one produces ordinary Markdown. Quote and balance make the content longer, which pushes the message splitting harder.

In EndsAsAPostOfBoundedSize, for Discord only, I loop over result.messages and assert that discord::utf16Length of each message is at most discord::messageLimit. I measure in UTF-16 rather than in u32string size, probably because that is how Discord counts length, so astral characters count twice. The fuzzer's checkPost applies the same per-message bound, so the test and the fuzzer agree. I use ASSERT_LE so that a single overlong message stops the test at the first failure.